QV_RaidLuExport takes the counts an array reports on page 33 at face value: fans, power units, enclosures, unit types, cache slots, batteries, loops, LUs and RAID groups. When a count field holds its largest value, such as 0xFF or 0xFFFF, the export can list more entries than the tables hold. It can also read past the records it was given. A damaged or odd page should still give a usable export. The export should succeed, list no more entries than each table allows, and still write the LU configuration.

The RAID/LU export builds its report from the page 33 body. For each component type it reads a count and then walks that many entries in a table taken from page 33 or from another vendor page. The tables have fixed capacities. On a QV700 these are 93 fans, 62 power units, 62 enclosures, 31 unit types, 32 cache slots, 4 batteries, 8 loops, 4,096 LUs and 90 groups. On a QV600H the unit list holds 31 units and the cache list 32 slots. I suspect at least some of these loops use the reported count directly as the bound. If so, a count of 255 or 65,535 makes the export read past the record and write lines built from whatever follows.

My fix is to bound each count by its table's capacity wherever it is read, and then go on with the export. The other option is to treat an out-of-range count as a malformed page and fail the whole call. I prefer clamping. One bad field should not hide the rest of the configuration, and the LU section in particular is what users come for. So the expectation is a return code of 0, with every list stopping at its table's length.

This has to hold for every count that feeds a loop, not just the obvious ones. On the QV700 that means the single-byte fields at offsets 193 to 198 and the two-byte fields at 204 and 224. On the QV600H it means the drive-unit count at body offset 120 and the cache-slot count at 179. The LU table is the largest case: 4,096 records of 32 bytes. The vendor page the test supplies holds only 512 such records, so a count of 0xFFFF must not step past the page. Group counts work the same way against their limit of 90. The unit list also has a subtle edge case. The CTU line is printed as well as the drive units, so the section can hold a title, a header, the CTU and at most 30 drive units. The cap has to be applied so that the CTU plus drive units never exceed 31.

For the QV700 I am writing a test that starts from the normal page 33 fields and the QV700S limits, then overwrites the count bytes with FF and the two-byte counts with FF FF. It provides a 16,400-byte LU page whose records are marked present, plus the pool and pair subpages, and runs the export. The content comes from generic vendor bodies, so exact text would be brittle. Instead the test counts lines with regular expressions and checks upper bounds: Fan lines at most 93, PS lines at most 62, ENC or SENC lines at most 62. It also checks that the LU Configuration Information header is still written.

The QV600H test uses two installed drive units and sets the unit count and cache-slot count to FF. It supplies a 65,552-byte LU subpage and injects a check condition on page 3E subpage 25. That fault probably stands in for a page this model does not always answer, and the export should get past it. The test then pulls out the Unit Information and Cache Information sections up to the next blank line. It requires both sections to exist and caps their line counts at 2 + 31 and 3 + 32.

Both tests check only upper bounds, success and the presence of sections. That is intentional: the aim is containment, not fixing the exact output of a nonsensical page. While clamping, I still need to check other readers of the same page 33 counts, if there are any, so that they use the same limits.